The lifecycle tests for the main window leave gaps. When a move ends the game, nothing checks that the window already shows that move before the "GAME OVER" or win box appears. Nothing checks that held or auto-repeated arrow keys are ignored while a box is open, or that auto-repeat moves the piece again once play restarts. Quitting is only tried with hand-fired ticks, never with the real clock running. The win path also gets far less checking than the loss path. I want one thorough check covering both win and loss, and one covering every way the program ends.

Today the lifecycle file has many small tests built on a fixture with loseByTheTopEdge, which presses Up twice, and expectEnded. The loss test checks the two boxes' title, text, icon and default button. The win test checks much less. Key blocking and Escape or close-button handling are each tested on the loss path only. The no-tick check after an end fires Timer1 by hand and looks at one ball. Setup is duplicated across the tests, and the win path never gets the "held still" checks at all.

I want to fold win and loss into one table-driven test, WinOrLossAsksTwiceWithTheWindowHeldStill. Each row gives the cheat typed first, the keys to press, and the box summary expected. The answerer says No and then Yes, so only the second answer counts. Inside its callback I check the things that must hold while a box is open. The box must be open, neither timer may deliver, and the ball must not move. Left must be ignored whether it comes as a press, an auto-repeat, or a raw key press on the window handle standing for a held key. Escape and box.close() must not dismiss the box. After the boxes I check that the game has not ended and that the start controls are visible. The piece must be back at 5760 left and 240 top, the border must be back to the scroll-bar colour, and focus must be on cmdstart. Ticks must run again. Finally, three auto-repeats after clickStart must move the piece to 5160, so a repeat counts as a key press again once the box is gone.

The new part is what the screen shows at the moment the box opens. Checking the model is not enough, because the last step might only be scheduled for repaint when the modal loop starts. So I install an application-wide event filter. On the first QMessageBox Show event it grabs the window through its screen. For the loss row I switch to Up then Down: Up steps half off the board, and Down steps back while the Up is judged. Then I check that board pixel (396,36) is green and (396,6) is not. The win row has no pixel expectation, so it leaves those points null and skips the check. The board's paintEvent is moving to paint per dirty rectangle against the painted rects it keeps, and this check guards that the step still lands on screen.

The end-of-program tests become a second table over Quit, No on a loss, closing the window, and closing while a box is open. Each row lists the answers it expects. The box count must match, which still pins "no second box after a close". Quit now runs with the real clock. I wait 100 ms before quitting and 200 ms after, then compare both balls' tops, so a live timer surviving the end would show. The hand-fired Timer1 check stays.

This leans on fixture support I still need to confirm or add. That means ballTop, pieceLeft, repeatLeft, an openWindow that takes a TickSource, window.board(), and a BoxAnswerer that takes StandardButtons and reports each box as one "title | text | icon | button" string. The OptionButtonsShowTheModelsChoice test is not a lifecycle concern. I'll make sure it is covered elsewhere before dropping it from here.

Edge cases worth keeping in mind: the screen grab must happen only on the first box, hence the check on shown. The held-key press must go to the window handle, not a widget, to reach the platform path. And the focus check needs the window active again, so I wait for that first.